The shared converter-window tests should run the same on every system, including Windows. Today one of them only works where a symbolic link can be made freely. A test that depends on one system's file features should not break the shared suite elsewhere.

The test aCatalogueThatCannotBeCreatedIsToldAtStartAndTheDefaultServes works by making Meridal.xml a symbolic link into a folder that does not exist. It expects a warning at open (S286 with caption S217), the default dimensions S242, Length and Temperature, silence at close, and no folder created. The setup relies on fs::create_symlink. On Windows that usually needs a privilege the test run may not have, and link resolution differs there. So the test cannot sit among the cases meant to hold everywhere. I will take it out of this file rather than guard it with a runtime skip, because the persistence tests now keep single-system cases under a per-system folder. Whether the same behaviour gets a system-specific home for the window tests still needs a look.

The same cleanup touches other files. The conversion-log fixture moves into a shared header. POSIX-only cases leave the common persistence tests: FIFOs, sockets, chmod, writing through a link. The close-saving loop must make log.txt writable before removing it, since Windows will not remove a read-only file. The remaining tests in this file must not depend on links or POSIX headers.